Loading bookmarks today reads and deciphers every stored value under the bookmark key, even though most bookmarks belong to folders that may never be opened. Startup cost grows with the collection. The hive should let callers list value names without reading their data. It should also let them read just the values whose names start with a given prefix, so bookmarks can be loaded folder by folder.

Right now the SQLite hive can only walk a key's values through visitValues. That runs the Enumerate statement, which uses "+key" to skip the index and returns name and data in seq order. BookmarkStore::load therefore pulls every blob. I'm adding two methods to the abstract hive and giving the SQLite class two more StatementId entries, Names and Prefixed, placed before StatementCount so the statement array stays sized correctly. Names selects seq and name by key. Since the (key, name) index should cover that query, it never touches the rows, and it returns them in no particular order. The seq comes back as each value's place, so callers can still merge reads taken at different times into enumeration order.

For a prefix I bound the name range from the prefix up to the prefix with its last byte incremented. This relies on the column's case folding. An empty prefix returns nothing and is documented as not allowed. An incremented last byte could wrap, which still needs a look. The memory backend and the forwarding wrapper need matching overrides. The test should check that "fir" matches "FIRm" without case, does not reach "fis", and yields places in increasing order.